The listener, session and log threads name themselves by calling pthread_setname_np directly. That ties these files to pthreads and to the Linux two-argument form of that call, so they do not build on platforms that lack it or spell it differently. The threads should keep their names ("kt-listener", "kt-session", "kt-log") for top -H, ps -L and debuggers. Where a platform has no way to name threads, the code should still compile.

Today ListenerThread and SessionThread in the echo server, and LineQueue::Run in the log code, each include <pthread.h> and call ::pthread_setname_np(::pthread_self(), name). That signature is the glibc one. macOS takes only the name and always renames the calling thread, and Windows has no pthreads unless a shim is added. Every new thread that wants a name would copy the same platform-specific call. I want one small platform helper, SetThreadName in a common/platform/threads header, that names the calling thread. The platform differences then stay behind one function, and these call sites drop their pthread include. I won't add #ifdefs at each call site, because that spreads the problem around.

The helper should be best effort and return nothing, since a failed rename must never affect serving. One edge case matters: Linux rejects names longer than 15 characters. The current names fit within that, but the helper should probably truncate rather than silently fail. A test should create a thread, call the helper, and read the name back where the platform supports it. It should also check that an over-long name is shortened, not dropped. Other direct pthread_setname_np callers probably exist and still need a look.